Sending an item on a stream copies the item's name an extra time, only so the name can still be logged after the recorded copy is moved into the stream cache. This is a per-item string allocation on the backup send path, and it buys nothing: the caller of the send already holds the name text for the whole send. The name should be recorded in the stream cache with no further duplication. The "adding GUID" log line, the error log after an exception and the name passed to the section sending should all stay as they are.

Right now `sendItem` moves `name` into `sendOnStream`, which takes `std::string item` by value. Because `addItemInFlight(std::move(item))` empties that string, `sendOnStream` first makes a local `const std::string itemText = item`. That copy feeds the "adding GUID" log, the exception log inside the cleanup lambda, and `SendSections`. It exists only because the move destroys the only other copy of the text. `sendItem`, though, still has its own `const char* item` for the whole call, and it holds `stream->sendLock` across it.

I plan to pass that pointer through as a new `const char* itemText` parameter, placed before `std::string item`, and use it directly in all three places. I considered two alternatives and rejected both. Taking the name by `const std::string&` and copying it into the cache just moves the allocation somewhere else. Reading the name back out of the stream's in-flight record after the move is risky, because `handBack` in the exception path may change that record.

The pointer is safe to hold because the cleanup lambda runs before `sendOnStream` returns, while `sendItem`'s argument is still alive. One point still needs a check: how `name` is derived from `item`. If `name` is normalized or otherwise differs from `item`, the logs and `SendSections` would now get the caller's raw text instead of the recorded name. I also need to confirm that `item` cannot be null by the time `sendOnStream` runs. The header declaration has to change to match, with a comment saying which argument is which; the `REQUIRES(stream.sendLock)` annotation stays. Tests should confirm that the normal log and the exception-path log still print the item's name, and that `SendSections` still receives it.